At startup, a settings file or language file that exists but cannot be read is silently dropped, and the program falls back to defaults or English. The user should be told which file could not be read and why, so they know why their settings or language disappeared.

Right now Start_Workspace calls Load_Setting and lang::Load_Language and throws away anything they could report. When a file is there but unreadable, each one quietly falls back, to defaults or to English. Load_Setting is going to return the reason text, or an empty string when nothing went wrong, and Load_Language probably will do the same. So Start_Workspace can collect the non-empty ones into a vector and hand that back to the caller. TApplication will keep it as Start_Problems for the UI to show. I'd rather return a list than throw, because startup has to carry on with defaults either way. A list also keeps both problems instead of stopping at the first one. The rest of startup keeps running as before: Decide_Active_Project and Set_Files run after the loads in the same order.

The header comment needs to say what the return value means. A missing file is the normal case and must produce no message. Only a file that exists and fails to load should count, for example one that is too large, a folder where the file should be, or broken XML. Tests should check that a missing file gives an empty result. They should also check that unreadable files give a message that names the path and the reason, while defaults and English still apply.